Two of the demo tool's subcommands, the song renderer and the startup timer, each keep their own private helper that reads the process's CPU time. The helpers are identical copy-pasted code with different names. I want one shared way for the demo tool's commands to measure CPU seconds, so the two timings can't drift apart and future commands can reuse it. Output must stay the same.

Right now the song subcommand defines processCpuSeconds in its own file and the startup subcommand defines cpuSeconds in an anonymous namespace. Both call clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turn the timespec into seconds as a double. So "cpu" in the two reports means the same thing, CPU used by all threads of the process, but only because the copies happen to match. I'll move the body into the shared demotool helper file next to writePng and openGl. I'll declare it in the demotool header with a comment saying it counts all threads together, and add <ctime> to the helper file. Both call sites then use demotool::processCpuSeconds.

I'm choosing the shared helper module over a header-only inline because that module already holds cross-command utilities like writePng and openGl. The song file may now have an unused time include; that's harmless, but it's worth checking. The behaviour doesn't change. Song still takes the difference around the render, and the startup callback still resets its Clock at progress 0 and prints wall and cpu per phase. No new test is really needed beyond the build linking. A quick check is that both commands still print plausible, non-negative CPU seconds.